The edit-box text tests carry their own copies of several pixel-comparison helpers. One measures text in a font. One holds a captured picture. One draws reference text into a memory bitmap and reads it back pixel by pixel. Others find the first differing pixel, capture a window's client area, and find where letter stems start on the densest row. Other rendering tests probably need the same tools. Keeping private copies invites drift and duplication. The tests should use one shared set of picture helpers, and each test should still check exactly what it checks today.

This test file defines `FontRuler`, which selects a font into a memory DC and reports text width and height. It defines `Picture` as a width, a height and a row-major `COLORREF` vector. `Reference` builds a bitmap, fills it with the background brush, draws the text transparently in `kInk` at (x, 1) clipped to the margins, and reads every pixel back with `GetPixel`. `FirstDifference` scans from `kMargin` to `width - kMargin`, skips one optional column, and returns the first mismatch as "(x, y)". `Shown` reads the box's client area through `d.Pixel`. The letter-advance test also works out stem starts inline: for each row it collects the x positions where ink begins after background, and it keeps the row with the most such starts.

None of this is specific to edit boxes. Any test that compares rendered text against what the graphics layer draws needs the same pieces. I want them in a shared test-support header, `tests/support/text_pictures.h`, in a `testsupport` namespace, so this file and others use one implementation.

I do not want to move the file's wrappers wholesale, because they bake in box details: `kMargin`, the y of 1 and the clip rectangle. I will keep `Reference` and `FirstDifference` here as thin adapters. `Reference` still builds its own clip rectangle and passes background, ink, origin and clip to a general `TextPicture`. `FirstDifference` passes an explicit region, from `kMargin` to the right margin over the full height, to a general comparison that keeps the skip-column argument. `Shown` becomes a call to a `ClientPicture` that takes the driver and the window. The stem scan becomes `StemStarts(shown, kBack)`. `FontRuler` and `Picture` are used through using-declarations so the test bodies stay unchanged.

Edge cases to preserve. `TextPicture` must fill with `kBack` itself. The old code used a `backBrush` declared elsewhere in this file, so I need to check that it was really a `kBack` brush, or the reference pictures will shift. The transparent background mode and the `ETO_CLIPPED` behaviour must carry over. The comparison region must be treated as half-open on the right, matching the old `x < a.width - kMargin`. The difference text format should stay "(x, y)" because the assertions compare it against an empty string. `StemStarts` must keep the strictly-greater tie rule, so the first row with the most runs wins, and it must count ink at x == 0 as a start. The shared `Picture` must expose the same fields and `At` accessor, since the tests use `shown.height`, `shown.width` and `At`.

The header and its implementation need creating, and the test build target must link the new support code. The includes for `<vector>` and `<string>` should stay where the file still uses them. `backBrush` may now be unused here, and `BoxFont` and the other helpers need a look to see if anything else should move.

Verification is that the existing tests pass unchanged. The reference-versus-shown comparisons in particular must still come out empty, and stem counts must still equal text lengths with spacing equal to the advance. A small test of the helpers themselves would help: a known string drawn twice gives no difference, one changed pixel is reported at the right coordinates, and a skipped column is ignored.